The open's progress tests run on small files, so they only prove that a step starts at 0 and ends at 100. They do not show whether the percentages move evenly, or whether a step that reads the file more than once sits near 99 for half its time. They only stop a step at its very start, never halfway. Nothing covers the display being lost while the store opens. The program then closes the store from inside the progress report, and that close must stop the open rather than hang waiting for it. The file must be left untouched.

Today the progress tests open a store of 400 records of about 2,000 pages. They check the reports with expectRising, which only asks that the values rise and that the first is 0 and the last 100. On a file this small and a fast disk, a step can finish between two reports. The test then passes with nothing in between, so it says nothing about how evenly a step advances. The stop tests pass 0 as the point to stop at, so they only prove that a step stopped at once fails cleanly. A stop halfway is what a user actually does, and that case is untested.

I don't want to make the files large, because the search benchmark already covers large files and large files would make this suite slow. Instead I slow the disk. slowReads from SlowReads.h makes each page read wait, and with kSlowReadUs at 150 microseconds a step over this file takes about a second. That is long enough to collect many reports. TearDown resets slowReads(0) before the base teardown, so a failing test cannot leave the next one slow. The search-index test sets it back to 0 itself before its second open, because that open only has to show the indexes being made.

For evenness I add expectEvenly on top of expectRising. It counts the reports strictly between 0 and 100 and requires at least 3 of them. It also counts those at 95 or above but below 100, and allows at most between/4 + 1 of them. This catches the failure I care about: a step that reads more than the file once, measured against one pass, reaches 99 halfway and then waits there. The slack of one keeps a very short run from failing on rounding.

The stop tests now stop at 30 instead of 0, which probably means at the first report at or past 30. They assert that some report came and that the last one is at least 30; the check-stop case also asserts that it is below 100 and that the open failed with "was stopped". The check-stop case still compares the file's bytes before and after, through a new bytesOf helper that replaces the inline QFile reading. It still expects no clean-close stamp, and a full check at the next open. The index case still expects no indexes and the "stopped" log line, then two indexes after a normal open. I rename both tests to say halfway.

The new case is a re-entry. When the display is lost, the program ends from the event loop that the progress report spins, and it closes the store. The open holds the store, so a close that takes the move lock and closes the connection would wait for ever. VerifyRecord::close needs a branch for m_opening that logs, asks m_openStopper to stop, and returns without touching the file. The test also needs isOpening as a query. The test installs a progress callback that closes the store on its first report above 0, and checks isOpening inside the callback.

After the close, the test pins down several outcomes. The open returns false with a "was stopped" error, and the callback did run. The store is neither open nor opening. The file's bytes are the same, and there is no stamp. The remaining risk is slowness on a loaded machine, but the assertions count reports and fractions, not times, so a slower run only yields more reports.